Device steps in the method bodies still address parameters by bare numeric index: the reset-min/max handlers, the device reset, the hardware refresh, the download setup and the table transfers all pass numbers like 12512, 8528, 4256 or 30128 to Read and Write. Nothing ties a number to the parameter it means, so a wrong digit silently reads or writes a different parameter on the device. Read, Write and their without-save forms should take the parameter by name, checked against the item list at build time, so a mistyped or unknown parameter fails to compile.

Today Run::Read, Write, ReadWithoutSave and WriteWithoutSave take a std::int32_t, narrow it to int16 into variable_array_index, and send command 170 or 171. Callers pass literals. In this file ResetMinMaxOnline is a template on a std::int32_t, and the body table instantiates it with 12512, 12513, 8528, 8529, 8864, 8880, 8832 and 8848. DeviceResetOnline reads 4256. RefreshHardwareOnline polls kHardwareIndex, 30112, whose only link to Param_HW_Options is a trailing comment, then reads 30128, 30144 and 4272 with no label at all. The body names carry the parameter names, but nothing checks that the number beside each name belongs to it.

I want the four Run entry points to take a variables::Parameter instead, and to set the index from p.index(). Callers then write the name, as in "Param_Reset" or "Param_FC_HW_Options", and the conversion resolves it against the item list at compile time, so an unknown name fails to compile rather than addressing some other slot. The methods header needs to include variables/parameter.h and bring Parameter into scope, and run.cpp needs a look at its includes. Every other caller has to move at the same time: the download init and post-download steps, the table read and write routines, and the standalone store reset action. Their per-file index constants (kWhgIndex, kDownloadIndex, the LinCount indices) become string names and can go. The table loops can walk the X and Y point parameters per table in place of computing XIndex and YIndex.

ResetMinMaxOnline is the awkward case. The body table holds plain function pointers, void (*)(Run&), so each reset handler has to be its own captureless function, and a template instantiation per parameter gives me that. A string literal cannot be a template argument, though, and I would rather not lean on class-type non-type parameters. So I template on const Parameter& and give each reset parameter a namespace-scope constexpr constant: kCalcReset0 and kCalcReset1, kInputReset0 and kInputReset1, and the four display ones. Those have static storage duration, which a reference template argument needs. kHardwareIndex becomes kHardwareOptions for the same reason of naming.

Behaviour must not move. Each call should send exactly the index it sent before, so every name I substitute has to resolve to the old number: Param_Calc_ResetMinMax_0 to 12512, Param_AI_ResetMinMax_0 to 8528, Param_Reset to 4256, Param_HW_Options to 30112, and so on for the rest. The int16 narrowing stays as it is. The polling loop in RefreshHardwareOnline keeps comparing run.Int("Param_HW_Options") against the value taken before, and stops after at most kHardwarePolls reads. Only the argument to Read changes.

The BodyDef name also becomes a catalog::MethodName, checked against the item list, which is probably a separate tightening. The table entries here are string literals, so they should convert without edits, provided every post_write name exists.

A test should pin that each body issues the same command and index sequence as before. For each reset-min/max online body, in mode 1, that is one read of the expected index, then a save on success. For the device reset, the read without save of Param_Reset between the two delays. For the hardware refresh, the trailing reads of 30112, 30128, 30144 and 4272 in that order. A compile-failure check that a misspelled parameter name is rejected would also be worth having, if the test setup supports it.